The XML form of the batch validation report can come out unreadable. A file or folder name holding bytes that are not UTF-8 (a Latin-1 "café", say) or control characters, or a date or message with such characters or with markup, is written into the report more or less as it is, and any XML reader then rejects the whole file. The XML report should stay well-formed whatever names and messages it carries, with problem characters visibly replaced. The plain-text report should keep names exactly as they are.

Today the XML report writer hands raw text to the XML tree. Messages and the date go through `AddText`, and folder and file names go through `AttribSafeAdd`. Judging by the run-failure test, whose expected `<msg>` holds the raw failure text, `AddText` probably does not escape `<` and `>`. Neither path does anything about invalid UTF-8 or about control characters below 32. XML 1.0 does not allow those control characters at all, not even as character references. So one odd byte in a name on disk, or a stray control character in a message, spoils the report for every consumer.

I plan to add one helper in the report code, `XMLSafe`, and route every piece of free text through it before it reaches the tree. It decodes the text with `utf8::Decode`. Where decoding fails, it writes U+FFFD and moves on by a single byte. It also replaces code points below 32 other than TAB, LF and CR, and U+FFFE and U+FFFF, each with U+FFFD. I apply it to the message text, the date, the folderinfo name, the can't-open name, and to every entry attribute through `EntryAttribute`. Messages and the date switch to `AddSafeText` so that markup comes out escaped. I would rather fix this at the report level than change the XML library or `AttribSafeAdd`: other writers may depend on those, and the replacement policy belongs to this report. The text form is written to a plain byte file, so it stays untouched.

A few edge cases need care. A lone high byte such as 0xE9 has to become exactly one replacement character and must not swallow the bytes after it. Names still need their `&`, `<` and `>` escaped as before. The tests also need a change: the run-failure test now expects the escaped message, and `ExpectWellFormed` moves from the report test fixture into the shared `BatchTest` support, so that the thread test can check its XML file too.

The new test builds a folder named with byte 0x01. Inside it go "caf\xE9 & <co>.xml", holding a bad entity, and "ok\x02.xml". A fixed `ReportDate` returns "1 < 2 & \x07". The test checks the escaped date, the folderinfo name and file count, both entry names with U+FFFD and escapes, and that xmllint accepts the file when it is installed. It then runs the text form and confirms that the name still reads 'ok\x02.xml' unchanged.